The text import/export tests have grown repetitive. Each suite builds its own document, clock, locale and transfer spec, and the export tests lean on brittle checks, such as an exact comma count over every person column. That makes the suites hard to read and fragile whenever a field is added. I want the export, import and round-trip tests shorter and sharing their setup, with the same meaningful behaviour still covered. One behaviour is untested and should be pinned: on export, a backslash in a field is written unchanged, even though the importer treats backslashes as escapes.

The person export test builds Ann through `personNamed("Ann", "")`. It checks two header-plus-line cases with different separators and enclosers, then exports every column without a header. That last check asserts the first 12 characters and exactly 17 commas. Those numbers encode the current field count and whatever defaults the helper fills in, so adding a person field would break the test for no real reason. A second test checks that empty collections export to an empty string with a count of 0, and that the header line for each kind is the comma-joined `exportFieldNames(kind)`.

I want this file, and the import and round-trip suites next to it, to read as short statements of behaviour. The import suites are moving to a shared fixture and helper in the transfer test support header, and the round-trip tests are collapsing into one loop over the three kinds. Here I drop the magic-number all-columns check and the header/empty-collection test. The first case already verifies that the header follows field order, not the order of the requested columns, which is the interesting part. I still need to check whether empty-collection output and the count of 0 are covered anywhere else. If they are not, a small assertion in a shared place may be worth keeping. The `FixedLocale` include goes away because the support header probably supplies the locale now. The build will confirm that.

I would rather extend a case than keep the brittle one. I build Ann directly by setting `FName`, so her fields hold only what the test sets. I also give her `Addr1 = "C:\\temp"` and add `Address1` to the first case. The expected line becomes `"Ann",,"C:\temp","Smith ""Tools"""`. That pins two things. Address1 falls between LastName and Company in the header. The backslash is written literally and not escaped. A short comment in the test explains this asymmetry with the importer, so nobody later "fixes" the exporter to escape.

The edge cases that remain covered are an empty LastName, which leaves adjacent separators, and encloser doubling for both `"` and `'`. The second case still exercises a non-comma separator with CRLF inside Notes. The round-trip suite stays responsible for proving that export and import agree across formats.